When a match is hosted, only the headless run tells where the host can be reached, and it prints addresses the link cannot use (not limited to IPv4). The windowed game should show the same thing: the port it waits on and this machine's reachable IPv4 addresses. A failure to start the link should also come back as text the screen can show, not only as a line on standard error.

Today StartLink takes a FILE* for errors, prints its own "kivoro: ..." line and returns a bool. A windowed caller cannot put that message on screen. The address telling lives in a private TellAddresses in the headless runner, which calls ListLocalAddresses() with no filter, so it can list IPv6 addresses that ENet cannot take. I'll have StartLink return the problem as a string, empty on success and without the "kivoro: " prefix, so each caller frames it: the headless one prints it, and the windowed one can draw it. Then I move the address logic into the shared header. HostAddresses(port) gives "ADDRESS:PORT" strings from ListLocalAddresses(Ipv4Only), and TellWaiting writes both the waiting line and the address line and then flushes.

The "waiting for a player on port N" wording must stay exactly the same because scripts read it. When there are no addresses, the second line is dropped. The headless runner loses its local TellAddresses and its include. The windowed runner still needs a look so it can use the new calls. A test should check that HostAddresses appends the port to every entry and that the waiting line's text does not change.